Whole-number text such as "999999999999999999" is read through a fast path. I want to make its conversion cheaper, but no test pins down its results today. Before changing it, I need tests showing that whole numbers read exactly in extended precision at the fast path's limit and just past it, with a leading sign. "-0" must also still read as a negative zero.

Today TryTextToFloat accumulates the digits into an unsigned Whole. When the digits reach the end of the text, it converts Whole with an unsigned-to-long-double cast and negates the result if the text starts with '-'. I want to cast Whole to std::int64_t first and convert that to long double, because the signed conversion is cheaper. That is exact only because the shortcut handles at most 18 digits, as the new comment states, and such a value always fits in int64. Texts longer than that, like 1234567890123456789 or 18446744073709551615 (2^64−1, outside int64), must keep going through the general path and never reach the signed cast. The negation has to stay on the floating-point value after conversion rather than on the integer. Negating an integer zero gives plain zero, which would lose the sign of "-0".

The test should compare with exact equality against long-double literals, not with a near-equality check, so that any rounding slip shows up. It should cover the 18-digit maximum with both signs, and an 18-digit value with an explicit '+'. It should also cover 19- and 20-digit values on the far side of the shortcut, including -9223372036854775807 and 2^64−1. Finally it should read "-0" into a nonzero variable and check that the result equals zero with std::signbit set, which needs <cmath>.